The monitor window's handlers, meaning the test buttons and the port-watching timer tick, get the whole library through one host interface. That interface merges the download host and the port search with the monitor and popup access. Because of this, the handlers depend on far more than they use, and a test has to fake the entire library to exercise one tick. The handlers should be given only the pieces they actually work with, and each piece should be replaceable on its own in tests.

Right now wire_monitor_handlers takes a MonitorHost. That class derives virtually from records::DownloadHost and link::PortSearcher, overrides monitor(), and adds create_popup() and release_popup(). The tick and the buttons reach everything through it: the notifier, the clock, dispatch_messages(), the HeartbeatCount and WatchedPort fields, and the popups. Library implements the host by inheriting all of it, so the coupling is tight. The settings dialog is moving the same way, to a DialogServices struct of references plus a current_dialog function. I'll follow that pattern for consistency rather than cut the host interface into smaller virtual interfaces.

I'll split the popup pair out into a small PopupMaker interface that Library still implements. Then I'll gather Clock, Notifier, Dispatcher, LibraryValues, the DownloadHost and the PopupMaker as references in a MonitorServices struct. The one dynamic part is the monitor check after an announcement. An announcement dispatches messages, and those may release the window. So I'll keep that check as a std::function returning the current monitor, where nullptr means released or absent, compared against &form. The handlers outlive the call to wire_monitor_handlers, so they have to keep their own copy of the struct, probably a shared_ptr captured in each lambda. Every reference in it must outlive the window.

Library drops the MonitorHost base, gains monitor_services(), and keeps monitor() as an override, since a base it still derives from declares it. Tests should pin down three things. The tick still returns early when current_monitor stops returning this form during the "接続" announcement. The heartbeat and WatchedPort updates still land in the given LibraryValues. A failing button still reaches the given Notifier.